Reading the same config file through different path spellings (relative here, absolute elsewhere) can slip past the "read once per include chain" guard. Load-progress listeners also get bare text and cannot tell a file read from a trader-folder entry or the linking step. Both need fixing.

Today `ParseFile` resolves the name it is given with `m_resolver` as is, then looks for that string in `m_openFiles`. A relative name and an absolute name for one file compare unequal, so a self-include can be read again, and what a relative name means depends on the working directory. I'll make the name absolute with a container helper before resolving, and do the same in the trade-folder and trade-file loaders and the config root so every path in the chain has one form. The push/pop `PopChain` struct also appears again in `ParseTradeFile`. I'll replace both copies with a small scoped entry that pushes only when the path is not already open and pops only if it pushed. That entry is now taken before the budget check, so an early return there still leaves the chain as it was.

`OnLoadFile` gains a step argument. Every caller in this file and the trader loaders has to pass it, and so does any listener elsewhere, which still needs a look. Tests should pin down a few things. A file that includes itself under a relative and an absolute name is read once. Two sibling includes of one file are both read, because the chain pops. Each read reports the file-read step with its path.